Some USB serial adapters, notably FTDI chips under the ftdi_sio driver, cannot actually make the lowest line rates that the frequency list relies on. The driver still reports the rate as set, so the line quietly runs at a different speed. The port tooltip says nothing about this. When an adapter cannot make some of the frequencies, the port's hint should name them and give the adapter's lowest rate, so the operator knows before connecting.

Right now PortHint builds a single line from the port description: the adapter kind, driver, serial number, UART type or pty target. It never considers whether the adapter can produce the rates behind the frequency choices. The ports layer is gaining AdapterRatesOf, which derives a rule from the driver and the USB release number, with Makes and Lowest on top. The hint just needs to use it. I'm not putting rate logic in the UI file. I'm also not relying on the driver's read-back, because that check can't catch ftdi_sio.

I'll keep the current description as an internal helper, Described, and move it into the anonymous namespace. PortHint then takes the frequency list as a new argument, which defaults to empty so existing callers still compile. For each item I check index i against ComBaudRates[i], which means including BCPort.h. The loop stops at whichever of the two lists is shorter, so a mismatched list can't index out of range. The frequencies that fail are joined with commas. The wording is "Гц недоступна" for one and "недоступны" for several, followed by the adapter's lowest rate in bit/s. All of this goes on a second line, and only when something is missing. For an adapter with no known limit, the hint stays exactly as it is today.

The main window passes cbBaudRate->Items() when it describes ports. Tests should pin three things. An FTDI port without a release number gets the second line naming the frequencies that need rates below 184. A serial8250 or pty port gets the unchanged one-line hint. Singular and plural wording are both covered.